The editor windows, the reel (mulinello) form among them, drop unsaved edits without warning when the user picks New or Open. They should ask first and offer not to save. The title should also show "*" while there are unsaved changes, so the user can see that work would be lost.

The reel form will ask before discarding edits, and the title will carry the "[*]" placeholder that Qt fills in from the window-modified flag. That breaks two tests here. In readOutsFollowTheBars the test moves the Min bar and then triggers Nuovo. The form is now modified, so New asks a question. I queue desk->answerQuestion(1), meaning "do not save", so the test keeps checking that New resets the bars and read-outs. In englishTexts the raw windowTitle() now includes the literal "[*]". I compare what the user actually sees instead, using the shared helper that replaces the marker with "*" or with nothing.

I choose the helper over stripping "[*]" in each test because the other form tests and visibleTexts need the same conversion. A freshly started form should be unmodified, so its expected title has no star. The cancelled-dialog tests for the other forms also need a "do not save" answer queued before Open.